The cloud upload code writes its merged stock and push bodies to a shop node whose path it builds by hand, gluing "shops/" onto the shop key. The shop's path layout should come from a single place so that these writes cannot drift from the rest of the tree.

In CloudUploads, both _sendStock and push write their merge through rest->patchJson. Each time they build the target by concatenating QStringLiteral("shops/") with the shop key. CloudPaths already knows that prefix inside its private base(). The device edits code spells the same string out when it unlinks and locks devices. So the root of a shop node is written down in several places. If the layout changes in only one of them, merges land at the wrong node, and nothing fails loudly when that happens.

CloudPaths is getting a public root(), and base() will be built from it, so I'll call cloud::CloudPaths(shop).root() at both patch sites. I'll build the object in place from the shop string these functions already hold, rather than threading a CloudPaths through their signatures. The keys inside up.json() are produced by the upload body and stay as they are here. I should check that they match what under() would give for the same paths. A test should confirm that a stock upload, both sliced and in the full push, still lands under shops/<shop> with the same keys.